When an air strike meets a combat air patrol, the battle window only shows text and plays sounds. The other parts of a strike now show models: the target fleet view, the attacking aircraft and the defending ship. The air-to-air exchanges still show nothing, so the display goes blank right where losses are announced. Each loss report in the patrol fight (escorts against patrol, patrol against escorts, patrol against attack aircraft, and the attackers firing back) should show the model of the aircraft type whose losses are being reported. This should happen even when no aircraft are lost.

Today `AirCombat` runs four phases. After each one it calls `ReportLosses` with a `const AircraftType&` (`fighter_type`, `cap_type` or `attack_type`), a count `k` and whether strike aircraft or the patrol lost them. `ReportLosses` plays the defensive-fire and impact cues and prints the shot-down message. To show a model, the frontend's `ShowAircraftModel` needs the type's index. A bare `AircraftType` reference doesn't obviously carry that index. Finding it by pointer arithmetic or by searching the type table would be fragile.

So I'll change `ReportLosses` to take the type index and look the type up itself through `state.AircraftTypeAt`. Then it can call `frontend.ShowAircraftModel(type_index)` as its first frontend action, before the fire and impact cues, and the message code keeps using the looked-up `type`. I could instead put the `ShowAircraftModel` call in front of each of the four `ReportLosses` call sites, but that repeats the same pairing four times, and a later phase could easily forget it. The callers already hold the indices. Fighter losses come from `strike.AircraftTypes[kFighters]`, attack-aircraft losses from `strike.AircraftTypes[kAttack]`, and patrol losses from `defender.CapType`. Passing these means the model shown always matches the type named in the message. After this, the locals `fighter_type`, `cap_type` and `attack_type` are no longer passed to `ReportLosses`. I need to check whether they are still used for the "N機 対 M機" lines, or whether they become unused and trigger warnings.

Edge cases: the model should appear even when `k` is zero, because the report is still printed. Phase 2 can wipe out the whole patrol and return early before phases 3 and 4. The shows that do happen should still be in order. `ReportLosses` should not end the model view itself. In the strike-resolution code the battle fleet view is opened once per attacking fleet and closed after all its strikes, and each ship attack ends its own model view. So the aircraft models here just replace what is displayed inside that span.

The transcript test for a player's strike should pin the exact order. Each pair of fire and hit cues in the patrol fight is preceded by `ShowAircraftModel` with the right index. The enemy patrol's index shows up in phases 2 and 4, and the player's fighter and attack types in phases 1 and 3, including the zero-loss attack report.